Parameter names and local variables across the codebase are written in PascalCase, the same style used for types, struct members and functions. In this test file that shows up in the helper struct's methods, the free helper that collects frame modes, and the lambdas passed to the firmware start and write calls. It makes locals hard to tell apart from members such as Port, Engine or Received at a glance. Parameters and locals should move to camelCase here, matching the convention being adopted in the protocol header and the link frame. Behaviour and test results must not change.

The test harness struct THost names its parameters in PascalCase. That includes Open(Name), Write(Reg, Value) and Count(Reg). Its members also start with a capital: Port, Engine, Received, Acks, TimeOuts. Inside Count, Received.count(Reg) puts a member and a parameter side by side in the same style, so the reader has to know which one is local. The free function Modes(Log, Received) is worse. Its bool parameter is named Received, while the loop body compares it with r.Received, a field of TSimFrameRecord. That works, but it reads like a field compared with itself.

The convention I am moving to keeps PascalCase for types, members and functions and uses camelCase for parameters and locals. The protocol header is switching its callback typedefs to that style in the same sweep. TOnFirmwareStartAck now names deviceId, flashSize, flashPageSize and receivedLoaderIdentStr, and TOnProgress names error, currentPos and size. VariantToRegister takes reg and value. The test lambdas handed to FirmwareStart and FirmwareWrite still declare Id, Flash, Page, Ident and Error, Pos, Size. They should follow suit and become id, flash, page, ident and error, pos, size.

I am only renaming, not restructuring. Parameter names are not part of a function's type in C++, so a lambda's names never have to match the std::function typedef. This is purely readability. The names I pick have to avoid shadowing anything the lambda captures. The lambdas capture by reference and use info and progress, so a parameter named size or error collides with nothing in scope. In Modes, the new lowercase received no longer looks like the field, and r.Received == received reads clearly. In THost, the new name parameter of Open sits next to the member calls Port.setPortName and Port.setBaudRate with no ambiguity.

I need to check the rest of this test file for any other parameter still in PascalCase, because only a few functions are in scope here. The companion port-search test is being converted the same way. The link frame source is also being converted, including ClassName, SetStartRegister and the constructor's Owner.

The existing tests are the check, and no new test is needed. The firmware progress assertions compare against {{0, 128, 300}, {0, 256, 300}, {0, 384, 300}} and {{0, 128, 300}, {7, 128, 300}}. AnnouncedImageSize must still equal 300, and the Modes-based comparisons must still pass. If everything compiles and every QTRY/QCOMPARE holds unchanged, the renaming has not changed behaviour.